When 为 opens a clause and the clause ends in a kind of place, such as 名山, 古迹, 县城 or 所在地, the converter treats it as naming what the subject is (，为道教名山, 今为县政府所在地). That misreads clauses where 为 means "for the sake of" and the place is only the object of a purpose: ，为方便大家参观古迹 and 为修复这处古迹 get the wrong tone. Such clauses should get the purpose reading. Clauses that really say what a place is, and clauses ending in 之一 and similar, should read as they do now.

In readWeiBesideItsNeighbours, once a 为 opens its clause, I take the remainder of the run as `rest`. I then decide whether the clause names something the subject is one of. Right now a single kAmong table mixes two kinds of endings. One kind is the 之-forms (之一, 之首, 之所, 之地, 之冠). The other is place nouns (名山, 古迹, 重镇, 所在地, 发源地 and the like). Any `rest` ending in one of them sets `among`, and `among` is also set by the 的 phrases that rank something. The trouble is that a place noun at the end proves nothing about 为 by itself. 为参观古迹 and 为修复这处古迹 end exactly like 为道教名山, yet there 为 means "for".

The 之-endings really do mark a ranking, so I leave those in kAmong unchanged. I move the place nouns into their own table, kPlaces. A place ending now counts only when `rest` contains no goal verb from a new kGoals list: 方便, 修复, 参观, 保护, 前往, 攻打 and so on. Any such verb, anywhere in `rest`, means the clause states a purpose. I OR the result, `place`, into `among`, so the 之 and 的 paths stay exactly as they are.

I check the verb anywhere in `rest`, not only right after 为, because objects and modifiers can sit in between (方便大家参观). The cost is that a real "is" clause containing one of these verbs would lose the place match. For example, if 纪念 or 保护 appears inside a place name, a 保护区 might be affected, though that one ends in 区 and is not in kPlaces anyway. The verb list needs to stay narrow enough that this stays rare.

Tests should pin down both sides. ，为道教名山 and 今为县政府所在地 keep the "is" reading. ，为方便大家参观古迹 and 为修复这处古迹 get the "for" reading. A clause ending in 之一 is unaffected even if it contains a goal verb.